Text drawing with the built-in 8×8 bitmap font is slower than it needs to be. For every pixel of every character it re-reads the font sheet and branches on whether the pixel is ink, paper or left alone. That is a lot of per-pixel work on a path that runs for every string drawn each frame. The output must stay exactly the same: same glyphs, same handling of bytes outside the font, same opaque and transparent modes, and bytes of 128 or more must still be read unsigned. Only the cost of drawing should go down.

Today textOut walks the string as unsigned bytes and checks each code against kFontFirstCode and kFontGlyphs. A code with no glyph is skipped in transparent mode. In opaque mode it is still painted as a cell of paper. For a code on the sheet, it points into __bitmapFont, which holds uint32 entries, and for each of the eight rows and eight columns it compares the entry against zero. It writes ink when the pixel is set, writes paper when opaque is 1, and otherwise leaves the pixel alone. So every character costs 64 table reads, each 32 bits wide, plus nested branches on glyph, ink and paint_paper. None of this can be vectorised.

Most of that work can be done once, at compile time. The sheet is already built as a constexpr, so I can read it again as a 256-entry table of eight row bytes, where bit k is set when column k is ink. Codes outside the font stay zero-filled, which means any byte indexes the table and gives an empty glyph. That also removes the on_sheet branch. Opaque mode then paints paper for an unknown code, just as it does now. Transparent mode writes nothing visible, because every lane is clear and inkRow puts each pixel back as it was. That keeps the current behaviour, at the cost of touching a cell that was skipped before, which is harmless. I will pin the masks down with a static_assert against a few known values ('#' row 0, '4' row 4, 0x7F, space) so a change in bit order or sheet layout breaks the build rather than the screen.

For drawing a row, I could test the mask bit by bit. That keeps a branch per pixel. A second table works better: for each of the 256 row masks, eight uint16 lanes that are 0xFFFF where the bit is set and 0 where it is not. A row then becomes a select, (ink & lane) | (paper & ~lane) for opaque and (ink & lane) | (row & ~lane) for transparent, on eight 16-bit pixels. With the pointers marked __restrict the compiler can do that as one 128-bit vector. The lane table is 4 KiB, which I think is a fair price. Running the opaque test once outside the string loop, with separate paintRow and inkRow paths, keeps the inner loops free of that branch. An unroll pragma over the eight rows removes the loop overhead.

The pixel pointer is worked out once from x and y and then moves by kCell per character, so it no longer recomputes y*width+x each time. Clipping does not change: as before, nothing checks the surface bounds, so callers must still keep the text inside the surface. I will not widen the scope to add clipping here. The value of opaque is still compared with exactly 1, and ink and paper are still the low 16 bits of the colours.

The restrict qualifier is honest, because the surface pixels and the constexpr lane table cannot overlap. The GCC pragma is also honoured by Clang, and other compilers ignore it or at worst warn about it. That is worth checking in whatever builds this with warnings treated as errors. Nothing else should need to change: the signature stays the same, and __bitmapFont stays as it is for any other users.

A test should draw strings into a small 16-bit surface in both modes and compare the result pixel by pixel with the old per-pixel logic. It should include a glyph that fills seven of a row's eight pixels like '4', an unknown byte such as 0x7F, and a byte of 128 or more. In transparent mode it should check that pixels which were not ink keep their prior contents. In opaque mode it should check that unknown bytes come out as solid paper cells.